Undoing a texture or flag stroke does not fully restore the terrain. After the redraw, the blend coding also changes the cells just outside the stroke. Undo only gives back the stroke's own rectangle, so those neighbours keep a stale blend. Undo should restore the grid exactly as it was before the stroke.

At present, CommitStroke for types 3–6 pushes an undo record that holds only the stroke rectangle, taken from the snapshot. The redraw then recodes blends: each cell's blend depends on its neighbours. Painting a corner next to the stroke therefore changes a cell outside the rectangle. In the new test case, cell (9,16) gets pattern 1. Undo restores the stroke cells, but that neighbour keeps the new blend, so the grid no longer matches its state before the stroke.

I will grow the recorded rectangle by one cell on each side, clamped to the grid, and take the values from the snapshot. I will also update the header comment to say so. Widening by one ring is enough because the blend reads only direct neighbours, and it costs less than recording the whole grid. The existing tests that check GetLastRestoredRect need their expected rectangles widened by one on each side, for example {7,7,18,24} becomes {6,6,19,25}. The new test should pin the rectangle that undo restores and the exact grid after undo and redraw. It should also pin a corner stroke at (0,0), where the ring stops at the grid edge and the rectangle is {0,0,1,1}.